The signature fuzz harness does redundant work on every input. It parses the same text as a method signature twice and as a type signature twice. This slows the fuzzer and splits related checks across blocks. I want each signature parsed once per input, with every current invariant still checked. The rule that the type-text appender succeeds exactly when the type parser does should be stated as one clear check.

Right now the harness first parses `text` into `parsedMethod`. It compares that result with the direct text rendering and checks the joined exception text. Then it calls VQParseMethodSignature(text) again in a separate block. That block renders the type parameters, the parameters and the result, and checks that no exception is an array. The first block probably already renders most of that, so the second parse mainly exists for the array check. I'll move that check into the `parsedMethod` block, iterating `parsedMethod->exceptions`, and drop the second parse. The loose javaText calls go with it. I should confirm that the earlier block still exercises the type-parameter and result rendering, so that no coverage is lost.

The type signature side has the same duplication. VQParseTypeSignature runs once inside an `if`, where `typeRead` is checked as part of the text comparison. It runs again afterwards just to assert `!typeRead` when parsing fails. I'll parse once into `type` and assert `typeRead == type.has_value()` up front, which covers both directions in one place. Inside the success branch, the text equality drops `typeRead`, and the non-empty check remains. The wrapped "(" + text + ")V" method check stays the same.